An action's commits are not made durable before its outcome is sent to the player, so a crash right after can lose data the player has already seen. Each action's commits should be durable once the lock is released and before any output goes out. Other nodes should then see those commits on their next action.

Today EndAction calls the edges' Ending, resets the action (which lets the lock go), then sends the gathered output and finally runs Ended. Nothing between the lock release and the send forces the commits to disk. So output can reach the line describing changes that are not yet durable. I want a hook in ActionEdges that fires after the lock is gone but before output. It gets an empty default, so edge implementations that do not need it are untouched. NodeWatch overrides it to call MakeDurable. I place it outside the lock so the flush can be shared with other nodes committing at the same time and does not serialise them. Putting the flush in Ending would hold the lock through it.

Because commits now leave a journal that others must apply, CatchUp should settle the journal on every begin. It should no longer do so only when changes appear or the mark is not open. The header comment for end also needs the new step. Tests should check that no output is sent before MakeDurable returns, and that one node sees another's commits on its next action.